The product's name and its file names are written out by hand in many places: the shortcut code has its own copies of the executable name, the program group folder name and the Windows Vista version number, and the registration, settings and app-path code keep their own copies as well. Renaming the product, or fixing one of these values, means finding every copy, and a missed one leaves a link, group or registry entry carrying the old name. Each of these values should be defined once, with every place using that one definition, and the shortcuts should look and behave exactly as they do today.

Today the shortcut code keeps five local constants, and three of them repeat these values. ARCHIVER_FILE is the executable name used as the target of the first program group item. GROUP_FOLDER is the folder joined onto each Programs folder in UpdateShortcuts. VERSION_VISTA, 0x0600, picks between the common and the personal Start menu and decides whether to give up when there is no user desktop. The first GROUP_ITEMS entry also spells out the product name as a literal. The other files I am touching repeat the same values: APPLICATION_NAME in the registration code, the settings file name in the store, the App Paths key and executable name in the app-path code, and another copy of the Vista number. The aim is one definition of each, with no change in what gets written to disk or to the registry.

I will take the product name and the executable name from the shared product header, and the Vista threshold from the environment header. Then I drop the local ARCHIVER_FILE, GROUP_FOLDER and VERSION_VISTA and use the shared names in the comparisons and in the JoinPath for the program group. The group folder and the first item's display name both become the product name. Today they are the same text, "Zelvox", so the result is unchanged. I could keep the local constants and define them from the shared ones, but that leaves aliases that drift. Using the shared names directly is simpler.

There are a few constraints. GROUP_ITEMS is a constexpr array, so the shared product name and executable name have to be usable in a constant initializer for a const wchar_t* field. Either a wide literal macro or a constexpr pointer works for that. The Vista value has to stay 0x0600 and compare the same way against version. ARCHIVER_LINK, LINK_EXTENSION and the help file literals are not part of this, so they stay local. I am also adding the held-folder header. I still need to check which code in this file uses it, so the include is not left unused.

For tests, I want to pin the observable results. The program group folder should still be called Zelvox under both the personal and the common Programs folders. The first group item should still be named Zelvox and point at Zelvox.exe beside the module. On a version below 0x0600 with no user desktop, the function should still return early, and from 0x0600 up the common Start menu should still be chosen.